When `tavrix dump` is pointed at a JSON record instead of a packed effect file, it refuses with only a vague "not an effect file" message. The refusal should say plainly that the file is a JSON record and needs packing first, and give the exact `tavrix pack` command.

Today `ReadPlainRecord` reads the bytes and goes straight to `record::DecipherEffect`. If deciphering fails, it throws `ExitNotAnEffect` with a general "not an effect file" message. A user who hands `dump` the `.json` they have just edited learns only that it isn't an effect. The likely mistake is forgetting to pack, so the message should say that. I will check for JSON record text before deciphering and throw the same exit code, `ExitNotAnEffect`, with the path and a pack hint. Keeping the same exit code means scripts still see the same failure class; only the text gets more specific. The SDL host also refuses JSON records, so the check and the hint text should live in one shared header, `cli/PackHint.h`, and both callers use it.

The tool test should run `dump` on a JSON file that the test then packs successfully, so the input is genuinely a valid record. It should expect NotAnEffect and the text "a JSON record, not an effect file: pack it first, tavrix pack " followed by the path. Real effect files must still fall through to the existing decipher path, which the existing render checks cover.